Map compilers accept section names in any case and allow blanks around a key's "=", but this code does not. A dictionary whose header ends with "[end-img id]" (or any other casing) is not treated as ending its header, so "Routing=Y" is not added where it belongs. A map written as "RoadID = 12" is not recognised as holding roads. Both spellings should be handled as compilers read them.

Both passes in copyDictionary find the end of the header by comparing the trimmed line exactly with "[END-IMG ID]". Any other casing fails that test, so the header never ends. The first pass then looks for "Routing" in every section of the file. The second pass never reaches the point where it writes "Routing=Y". I'll compare the trimmed line with equalsIgnoringCase in both passes so they agree, with a short comment on why. In mapHoldsRoads, the scan skips leading blanks, collects exactly seven characters and compares them with "RoadID=". That misses "RoadID =" and "RoadID\t=".

Instead I'll collect characters until an "=" appears, trim trailing blanks and tabs, and compare what remains with "RoadID", ignoring case. A fixed seven-character compare can't allow blanks before the "=", so I need to read up to the "=". To keep the buffer small on long lines, I'll stop once it holds 16 characters without an "=". That means a key padded with many blanks before its "=" is not detected, which seems acceptable. Keys such as "RoadIDx" or "Road ID" must still not match. Tests should cover a lowercase end marker getting "Routing=Y" just before it, "RoadID = 5" and " roadid\t=3" being detected, and "RoadIDs=1" and a long line with no "=" being rejected.